The document window shows the drawing and highlights whatever lies under the mouse, but beyond that it ignores input. Button clicks, the wheel and keys do nothing, there is no right-click popup menu, and the Construct line commands (Line, Line continuous) cannot run from the window, so no lines can be drawn. The window should pass mouse, wheel and keyboard input to the view's existing input rules and draw a running command's preview. It should run the line commands, and it should make Undo and Redo end any command in progress first. Without this the editor cannot draw.

Today the widget handles only mouse movement. mouseMoveEvent converts the position, calls view_.TrackCursor, compares the document's CursorRecord before and after on element, element instance, node and node instance, and repaints when any of these changed. Presses, releases, the wheel and keys fall through to QWidget. RunCommand returns false for any id it does not know, so the line commands never reach anything. The header comment already describes the view as tracking the cursor, and the input logic itself lives in a ViewInput class that takes the view core, a UI callback object and the options. What is missing is the wiring in this widget.

My approach is to own a ViewInput (input_) together with a ViewCommandUi (commandUi_) in the header, and to forward every Qt input event to it. Modifiers come from each event as Shift, Ctrl and Alt in an InputModifiers struct. Positions become platform::DevicePoint through a small helper in an anonymous namespace. Most ViewInput handlers report whether a repaint is needed, and AfterInput(bool) turns that into update(). I could call TrackCursor directly and keep the rules in the widget. I prefer to leave them in ViewInput so the widget only adapts Qt types to them.

Mouse move keeps the old "what lies under the cursor changed" test. It also repaints while CInputRequest::Of(*doc_).IsRunning(), because a running command draws a rubber band that follows the pointer. It repaints too when the view origin moved, since input can pan. A moved origin or a changed zoom from the wheel or right button also clears keepFitted_, so the resize logic stops refitting a drawing the user has panned or zoomed. Before each mouse handler I call SetClientSize with the current width and height, because the input rules need the client area. The wheel handler accepts its event so scrolling does not propagate to the MDI area. keyReleaseEvent skips auto-repeat, otherwise a held key would send a stream of key-ups. Keys are translated with gui::VirtualKeyOf so the rules stay Qt-free.

The context menu needs care. Qt would normally send a context-menu event on right press, but the menu has to open on release, and only when OnRButtonUp says so, which it does not after a finished zoom window. So I set Qt::PreventContextMenu in the constructor. In mouseReleaseEvent I repaint first, then pass the global screen position to OnContextMenu, which shows a QMenu through ViewCommandUi and runs the chosen command. After that I repaint again. Its return value is dropped, probably because the repaint happens anyway.

Painting needs one extra step: after view_.Paint fills the overlay, input_.DrawOverlay draws the command's preview on it before the blit. Undo and Redo (370, 371) must call input_.CancelCommand first. Otherwise a half-built line would hold references to nodes that the undo step removes. In the default branch of RunCommand I try linecommands::RunLineCommand(commandId, input_). It returns false only when the id is not a line command, and otherwise falls through to update(). The header comment on RunCommand needs updating to match.

A test should drive the real main window. It should create a new document, choose Line and Line continuous from the menus, click on free nodes placed at known pixel offsets, and check the document's CLine end points. It should check that Construct > Undo removes the lines one at a time, that the middle button cancels a running command, and that a saved drawing reopens with the same lines.